Diff, merge, directory-comparison and chart windows currently open straight in the MDI area, bypassing the MDI client's bookkeeping of children. They should be handled like document windows: listed, activated, tiled and cascaded with the rest, and dropped from tracking once the user closes them.

Today the diff windows go through a local AddChild helper, and the chart window repeats the same code inline. Both work on a raw QMdiArea: set WA_DeleteOnClose, call addSubWindow, resize, show, and, for the diff windows only, activate. QtMdi never learns about these sub-windows, so its children_ map holds only documents made through CreateChild. Anything QtMdi does by child id, such as listing, activating or arranging, probably skips them. The chart window also never becomes active. I'll give QtMdi an AddWindow(content, size) that does what AddChild did, gives the sub-window a ChildId, records it in children_, and erases that entry when the sub-window is destroyed. The open functions then take a QtMdi& in place of a QMdiArea&.

These windows have no document behind them, so closing must not ask the core. I still need to check that eventFilter only consults onCloseRequested for windows it filters, and that I don't install the filter here. Because WA_DeleteOnClose is set, the destroyed signal takes care of cleaning children_. The callers that pass the area have to pass the QtMdi object now. A test should confirm that a chart or diff window gets an id, shows up in the list, becomes active, and leaves the list when closed without a close prompt.